On the KP9 unit screens there is no fast way to page through a long list. With the computer keyboard's shift key held, keys 128 and 129 should move the selection half the visible rows back or forward, and key repeat should stop once it can move no further. The soft-key "rebuild when assigned" logic is also duplicated in several key classes, and it should live in one place.

Today CLCDCrsZKT09ListBase::OnCursorKey only turns cursor directions into single-row moves. Each soft-key class, for example CLCDFKeyCmdrZKT09Ctrl and CLCDFKeyCmdrZKT09EngMon, carries its own Rebuild that returns early when GetAssignedKey() is negative and otherwise asks the current CHMIFKeyManager to rebuild. I want to declare two free functions in this header. StepZKT09ListKey takes a CHMIScrollList, so I only need a forward declaration next to the existing CHMIFKeyCmdr one. RebuildZKT09FKeys takes the key, which lets the copied bodies go away.

The list helper has to return false when there is no key manager, for any other key, and when shift isn't held. That leaves normal cursor handling untouched. The step size is half of GetVisibleRows, with a minimum of 1 so a one-row list still moves. Key repeat stops only when the selection stays the same, which covers both ends of the list. I also add the icon size constants, 43 wide and 26 rows per picture, for the unit icon drawing.

Tests should cover:
- shift+128 and shift+129 moving by half a page;
- clamping at the first and last rows;
- repeat stopping at the ends;
- plain 128 and 129 passing through unchanged.